The simulator's C++ sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments are aligned unevenly. This makes the code harder to read and to review, and any later run of the formatter would produce noisy unrelated changes. The serial-ROM, adapter, codec, EDID and checker sources should be brought into line with the formatter's output, with no change in behaviour.

In the serial-ROM source several things break the style. `AlignDown` and the `SerialRom` destructor are written as one-line bodies. The `Read` signature runs past the column limit. The region lookup in `ActiveImageTag` breaks after the `=` even though the call could open on that line and wrap its argument instead. The other simulator files have the same problems: the `SerialRom` constructor in its header, several `SimAdapter` one-liners, long `std::any_of`/`find_if` calls, `DecodeFramePicture`'s signature, and the trailing comments in `AdapterStats` and the EDID timing code. The sensible fix is to run the project's formatter over all of these files at once. Fixing lines by hand risks drift, and doing it one file at a time leaves the tree half-styled.

Each edit has to stay whitespace and line breaks only. Tokens, expressions and comment text must not change. In `ActiveImageTag` the ternary choosing `kRegionMainSlot2` when `ActiveSlot() == 2` must stay exactly as it is, and so must the checks on `writtenSize` against zero and `reservedSize`. String concatenations that get rewrapped must still produce the same error messages. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter a second time should change nothing, which shows the tree is stable.